The structure-factor array in the run state is moving from interleaved real/imaginary doubles to one complex value per entry. The coincidence-table build still reads it as pairs of doubles. It needs to read the new layout so the phase differences stay correct.

Right now `CoincidenceTable::build` takes a raw `double*` from `st.sf.data()`. It treats `sf[loc]` and `sf[loc + 1]` as the real and imaginary parts of the calculated structure factor at the index that `arraylocation(st, hp, 2)` returns. It then takes the observed phase from `e.amem` and `e.bmem`, subtracts the calculated phase, and divides by 2π into `delta_[r]`. Once `sf` holds complex values, the pointer arithmetic no longer compiles. Even if it did, `loc + 1` would point at the next reflection.

I'll fetch the element as a `cplx` and pass its `real()` and `imag()` to `phase`. The raw pointer goes away, and I'll use `.at(loc)` so a bad index fails loudly instead of reading past the end. This relies on `arraylocation` now returning a per-complex index rather than a doubled one, so it and its other callers still need a check. A test should build the table for a known set of reflections and compare `delta_` with the values from the old layout, including enantiomorph sign flips through `enant`.